When a company name or an operator name in the accounting application contains a line break, exporting that data set fails with a message that blames the database. It says the database files may have been deleted or damaged, or that connecting to the data failed. The real cause is a name that the data set's information file cannot hold. The refusal should name the offending name and the data set's folder and say what to change. It must not hint at damage, and it must leave the information file untouched.

Today the company name (SHOUGOU in ACCDEF1 of the data set's qdacc.fdb) and the operator name (OPNAME in OPERATOR of the installation-wide qdaccdef.fdb) probably flow into the data set's qdacc.ini unchecked. When either contains a CR/LF or a bare LF, the ini writer or some later step fails. That failure is then reported through the general connection-failure path, which produces the "DBファイルが削除…" or "データの接続に失敗しました" text. The user is steered toward restoring a backup when the fix is to edit a name in the application. I want the names checked for line breaks before anything is written to qdacc.ini. The check should fail with a specific message carrying the kind of name ("company name", "operator name") and the data set path. I prefer that over mapping the ini error afterward, because by then the file may already be partly rewritten.

Edge cases are CR+LF versus a lone LF, and an operator name that lives outside the data set's own database. Both belong in the test. I still need to check where the message wording is assembled, so that it includes the name label and DataSet(...).string(). I also need to confirm the exit code is the ordinary failure (kFailed) and not one reserved for damage.

The test runs, for each case, an owner-level UPDATE through RunSqlAsOwner and then an export. It asserts the failure code and that the message holds the name label and the folder path, with neither of the damage phrases. It also asserts that qdacc.ini is byte-for-byte what it was before, read with ReadBytes. That last check is why FileBytes gets included; OwnerSql is there for RunSqlAsOwner.